Header field names are looked up inconsistently across the library. Some places match any letter case and prefer the exact spelling. Others match only one exact spelling: the ETag check on an uploaded part, the ETag taken from a response, the Content-Length read after a send, and the x-zid metadata lookups. An answer whose field names were recased along the way, for example by a proxy that lowercases them, can therefore fail an upload part as an "ETag mismatch" or lose its length. Every header lookup and update should follow one rule: the exact spelling first, otherwise any case.

This file keeps its own Find helper. It tries the exact name through the map and then falls back to the first field whose name has the same length and compares equal with strcasecmp. RangeAsked does the same in a single hand-written loop, so that a request without a Range costs a length test per field, plus a strcasecmp for any field of the same length. EtagOf here strips the enclosing quotes from whatever Find returns. The response base class has a second copy of the same lookup, FindHeader, built on HasPrefixIgnoreCase plus a size check. Its GetEtag goes further and tries "ETag", then "Etag", then the caseless search. Elsewhere the code does plain map lookups: FillResponseHeaders renames "Etag" to "ETag" and then finds "ETag" exactly, the upload task looks up "ETag" exactly, and GetXZidMeta uses find.

The underlying problem is that there is no single place that owns the rule, so each caller chose its own, and several chose exact match. The upload check is the one that hurts most. If an answer carries "etag" in lowercase, the part is treated as having no ETag, is judged a failure and is retried. I want one small header utility that provides a caseless find returning a pointer, a value-or-empty accessor, a presence test, a setter, and EtagOf. Every copy then goes, including the local Find here and RangeAsked's loop, which becomes a call to FieldValue with kRangeName. EtagOf moves out of this file into that utility, so BaseResp::GetEtag, FillResponseHeaders and the upload task can all share it.

I am not choosing to normalise every field name when the response map is filled. Request maps, caller-supplied headers and the metadata map would still be mixed-case. The existing comment in this file also shows that exact spelling is meant to win, so the lookup has to stay tolerant on read rather than rewrite names.

The rule must match what RangeAsked does today. An exact match wins even if a caseless match sorts earlier in the map. Otherwise the first caseless match in map order is used. The shared find should keep the length test before the case-insensitive compare so that the common miss stays cheap. Writes need the same care. BaseResp::SetContentLength currently assigns through operator[] under "Content-Length", which can leave a second, differently cased copy next to an existing one. The setter should probably replace whatever spelling is already there, and the request-side SetOwnField callers (the Range set on a download slice, AddHeaders on an upload) should move to it. I still need to check that its behaviour matches SetOwnField.

SendRequest reads Content-Length through operator[], which also inserts an empty field when none exists. Callers rely on that empty field, and the comment in WhyNotTheBytesAsked says the sender adds one. So I should look the field up caselessly first and fall back to operator[] only when no spelling exists. Otherwise a lowercase "content-length" would gain an empty twin. The upload task should also produce a readable error message when a 200 has no matching ETag, because there is no error document to take one from. Since GetXZidMeta keys are parts of field names, that lookup should become caseless too.

Tests should cover several cases. RangeAsked should find a lowercase "range", and it should pick the exact "Range" when both spellings are present. WhyNotTheObjectMeasured, WhyNotTheBytesAsked and ReadObjectCrc64 should accept recased ETag, Content-Range, Content-Length and CRC names. EtagOf should strip quotes and return empty when the field is absent. An upload part answered with "etag" equal to the MD5 should succeed. Setting Content-Length over "content-length" should leave exactly one field.